The date box keeps its own private code for reading a "YYYY-MM-DD" day out of the input's text and for writing a day back in that form. Other places that deal with the same day text cannot reuse it, so each one would have to copy the parsing and padding rules and could drift from them. I want one shared way to parse and format an ISO day, with the date box's behaviour unchanged. An empty value, an unfinished value, a day off the calendar or a day below the earliest allowed date is still not a day, and the text stays zero-padded.

At present `dayOf` sits in the anonymous namespace of the date box source. It rejects any value whose length is not 10. It then reads year, month and day with `sscanf` using "%4u-%2u-%2u%c" and requires exactly three conversions, so nothing may follow the day. It builds a `DateParts` with a zeroed time, runs it through `dateFromParts` to drop impossible days, and rejects anything below `minDateValue`. `show` writes the text with `snprintf` and "%04u-%02u-%02u". `value`, `onInput` and `onFocusOut` all depend on `dayOf`. The parse and the format mirror each other, but because both are private to this file, nothing else can be sure it reads and writes day text the same way.

I could lift `dayOf` out of the anonymous namespace and declare it in the date box header. That would tie a general date rule to a widget, though. It fits better beside `dateFromParts` and `minDateValue` in the date utilities, as a parse returning optional `DateParts` and a matching formatter. The date box then calls `isoDayParts` wherever it called `dayOf`, and `isoDay` in `show`. That leaves `sameDay` as the only helper here and lets `<cstdio>` go. I still need to check that the shared helpers are reachable through the header this file already includes, and that `<optional>` is still needed, which it is for the return type.

The move must keep the exact acceptance rules. The length must be 10, the three-field pattern must match with no trailing character, impossible days such as 30 February must fail, and days below `minDateValue` must fail. The formatter must zero-pad each field to widths 4, 2 and 2. A test should cover an empty string, a partly typed value, an off-calendar day, a day just below and at the minimum, and a late year such as 9999. It should also check that formatting a parsed day gives the same text back, including a single-digit month and day.